A server's configuration list can give one configuration any number of tags, and today every tag that parses is kept, then held and stored with the list, so a long or hostile reply costs time and space in proportion to its length. I want each configuration to keep only its first tags, up to a bound set at build time. Repeated tags and tags with an unusable colour must not count towards that bound. Tag lists stored by earlier versions should be cut the same way when read back, so the limit holds for every list the program holds.

Right now ConfigurationModel::create checks uid, name and country and passes the tag vector through unchanged. ConfigurationModel::deserialize keeps every stored element that ConfigurationTagModel::deserialize accepts, dropping only damaged ones. The reply reader keeps the first of equal entries, and the benchmark comment describes its tag work as linear. Nothing limits the count, though, so a reply with a very large tag array becomes a model of that size, and then a settings entry of that size when the update request stores it.

I'll put the cut in ConfigurationModel itself rather than only in the reply reader. create is where every model is built, so trimming there to the first maxTagCount tags, taken from LUMATREL_CONFIGURATION_TAGS_MAX_COUNT, covers the reply path and any other caller. deserialize gets its own early stop once it has that many good tags, so an oversized list from an earlier version is cut on load and the rest is never read. A damaged stored tag is skipped before it is counted, which keeps "damaged costs only itself" true. Keeping the first tags matches how the reader already keeps the first of equal entries.

Order is the subtle point. The bound must apply after repeats and bad-colour tags are dropped, or a reply full of duplicates or junk would push out real tags. I believe the reader removes both before calling create, but I still need to check this in ConfigurationsListResponse. The test should prove it either way. The edge cases are exactly the bound, one past it, and well past it with every tag repeated and an invalid one after each group.

In this test file I'll add a table-driven test with those three cases, each checked against t0 to t(bound−1) in green. A helper builds the reply JSON from a count and a repeat factor. A PrintTo for ConfigurationTagModel makes failures show name and colour instead of raw bytes. The model test gets a matching case for stored tags one past the bound. The benchmark needs its expected sizes capped by the build bounds for tags and errors, and a column that times storing the list through SettingsManager, so the cost of the rest of a long list stays visible.